Every path implementation keeps its own copy of the monitor handle and identifier pair and re-implements identification. The path interface and the logical monitor also pull in large generated blocks of feature operations as members. We want the path interface to hold only the primitives plus the state every path shares, with feature operations living elsewhere as free functions.

Right now VarnMonitorInterface is publicly default-constructible and includes table_operations.inc and special_operations.inc, so the per-path feature operations are non-virtual members of the interface. Meanwhile the hid path keeps private handle_, first_ and second_ and declares its own Identifiers helper, and the other paths probably do the same. That duplicated state belongs in the base. I'll drop the two includes and make the default constructor protected. I'll add a protected constructor that takes the handle and the two identifier strings, moving the strings in (hence utility). I'll also add a protected Identifiers that copies first_ and second_ out and returns DvOk, so derived primitives can forward to it.

I could leave the helpers as private members on each path, but the hid path's shared behaviours move into a file-local Wire class over the handle. That leaves only identity state in the base. Feature operations become free functions over a VarnMonitor, and the tag transfer becomes free functions taking a VarnMonitorInterface&. Every derived path constructor needs a look to pass its handle and names up, and VarnMonitor's own feature includes go too. A test should check that a path built with given identifiers reports them unchanged through its identification primitive.